The page's JavaScript can ask the module about a picture only by its numeric surface index, for example through varnelo_description. It has no way to turn a picture's name from either window ("Picture1" … "Picture7") into that number. The script needs this lookup so it can address pictures by name instead of hard-coding their position in the module's draw lists. For any name that is not a picture, the lookup should give -1.

Exported functions such as varnelo_description take an int surface. Those numbers follow the module's draw lists: the main window's pictures first, then the analysis window's, each in the order of its table. The existing surfaceIndex maps a name to a position in some other list, and it returns the end index rather than -1 on a miss, so I am not reusing it. I will walk form::WINDOWS and count only the controls whose kind is ControlKind::Surface, returning the running count at the first name match and -1 if nothing matches. Deriving the order from the window specs keeps it in step with the tables. That relies on the draw lists really being built in this same order, which I still need to confirm. Names are unique across both windows, so the first match is the only one.

The exported varnelo_surface_index reads the C string through web::textAt with a bound, LONGEST_SURFACE_NAME of 32. If textAt yields nothing, it returns -1. This needs form/windows.h included. A test should check that Picture1 maps to 0, that the first picture of the analysis window comes right after the main window's last one, and that an unknown or over-long name gives -1.